The charts in the main window do not yet do what the old chart menu promised. The menu entries for legend, values, automatic X scaling and coloured bars do nothing. Users cannot show value labels at the points, give each bar its own colour, or get a legend that lists only the visible series. The live chart has no cheap way to add one point per tick, or to change a single value, without resetting the whole series. The depth (3‑D look) view also needs proper margins and walls, and switching it off should restore the flat chart exactly. These menu entries should work.

Today TChart holds its series as plain QCPGraph and QCPBars objects in series_, with a title element and a depth_ flag. The only way to change data is SetPoints, which replaces a whole series, and ClearSeries goes through it too. For a live chart that gains a point every tick, rebuilding the data each time is wasteful. So I add AddPoint, which appends and does no replot of its own, so a burst of ticks folds into one QueueReplot. I also add SetPointValue, which edits one value in place and is bounded by PointCount so an index outside the data is ignored. In the form, the handlers Legende1Click, WerteClick, MenuItem8Click, Legende2Click, AutomatischeXSkalierung1Click and FarbigeBalken1Click are empty stubs. I drop them and connect the menu through a new WireView.

Value labels and per-bar colours need their own drawing, so series are created as TChartLine and TChartBars subclasses instead of through addGraph and new QCPBars. A per-series marks_ vector grows in step with series_. SetSeriesMarks and SeriesMarks check Series(i) first, so a bad index is a no-op or reads as false. All labels are drawn by one TChartMarks item on a "marks" layer above "main", which keeps them over the series and under the axes. BarPalette is static so the bar colours stay the same from chart to chart. SetBarsMultiColour does nothing for a line series.

The depth view needs geometry that the series and walls can share. That is DepthPixels, a DepthOffset of (z, −z), a DepthSlice per series with the first series at the back, and a DepthClipRect. The depth size comes from the smaller side of the chart, clamped between fixed minimum and maximum pixel values, so it must be worked out again on every resize and export, not only when the view is toggled. That is why I override updateLayout. It sets the margins and syncs the legend to the visible series just before each layout, so even an export has the right margins. Switching the view on changes the minimum margins and the grid visibility. So I save flatMinimumMargins_, flatXGrid_ and flatYGrid_ first and restore them when it is switched off, leaving the flat chart exactly as it was. TChartWalls sits on a "walls" layer above "background" and stays hidden until the view is on.

Tests should check these points. AddPoint must not replot immediately. SetPointValue must ignore negative and past-the-end indices. SeriesMarks must be false for an invalid index. Toggling the depth view on and off must restore the margins and grids. The legend must list only the visible series after a replot. DepthPixels must stay within its clamp on tiny and large widgets.